The test for saved tables, which checks that a saved table reads back whole and that a cut, changed or foreign one is refused, builds its unsealed text in several places. Each place repeats the expression that cuts the saved text just before its closing "end " line, inline or through a one-off variable. This makes the refusal cases hard to read and easy to get subtly wrong. I want the unsealed text defined once and reused by every case that needs it, with each case's expectation unchanged.

Right now the test writes the saved table to `text` and then, in several refusal cases, takes `text.substr(0, text.rfind("end "))` again. The "another hash" case does it through a local `unsealed` that it then appends a zero seal to. The "a sheet of the new form" case stitches two pieces of `text` together, the second ending at `text.rfind("end ")`. The "a seat 5" case copies the prefix and then replaces at `text.find("\nplayer 4 ")`. It is correct only because the prefix keeps the same offsets as `text` up to the cut. Three ways of spelling the same thing make the cases harder to check against one another.

I'll compute `body` once, right after `WriteSavedTable`, with a short comment saying it is the text without its seal. Every case that needs the unsealed text then works from `body`. The sheet case becomes `body.substr(0, table_at)` plus the inserted sheet line plus `body.substr(table_at)`. That only matches the old `text.substr(table_at, end - table_at)` if `table_at` lies before the seal. It probably does, since it points at the table section, but I should confirm where it is computed. "another hash" becomes `body` plus the zero seal, so `unsealed` goes away. "a seat 5" searches `body` itself, which is clearer than using an index found in `text` on a copy of its prefix. The "cut off" and "one bit changed" cases really do want the full sealed `text`, so they keep it.

I could add a helper that unseals a string, but a single local is simpler, and `sealed` already covers the other direction. No behaviour under test changes. The test should still pin down each case's expected message: "is not a line", "damaged" for the zero hash, and the player message for seat 5.